The frame benchmarks flush drawing by reaching into SDL directly (SDL_GetRenderer on the display window, then SDL_RenderFlush). That ties every benchmark to one renderer. The canvas may also draw on worker threads, so the timing could miss work. The benchmarks should flush through the platform layer instead. They should also let whoever runs them choose a clock that counts that off-thread work.

In the mirrors benchmark, TimedMirrors::drawScreen flushes with SDL_RenderFlush on the renderer behind platform::displayWindow() after tMirrors::drawScreen and then reads cpuMs. drawPlayArea gets that renderer once and flushes before and after tMirrors::drawPlayArea. The same pattern is repeated in the solitaire, jigsaw, match-three, tubes, curse, pairs and map benchmarks, and in the shared timedDraw helper. Each of them assumes the display is an SDL renderer. Once the canvas can hand work to other threads, the flush has to be whatever the platform says finishes the drawing, so I call platform::flushDrawing() in each place. I keep a flush before the timer starts, so leftover work is not billed to the area being timed.

The clock matters too. cpuMs reads CLOCK_THREAD_CPUTIME_ID, which cannot see worker threads. I make the clock selectable once through QH_BENCH_CLOCK: "wall" selects the monotonic clock, "process" selects the process CPU time, and anything else keeps the thread clock. The match-three and tubes benchmarks keep their own copies of the thread clock, so they should use bench::cpuMs as well. A test should check that each environment value maps to the right clock and that an unset variable keeps the thread clock.